The helper that fills arguments into translated message templates is called DelphiFormat, and that name says nothing to anyone reading the Qt code. It is used all over production code and tests. Rename it everywhere to a name that says what it does, with no change in behaviour.

Today every place that builds a dialog text from a Preloz template and a list of arguments calls DelphiFormat. That includes TripMessage::text, CheckMessage::text, StandardErrorText, the lock-timeout error in Database::run, ZjistiUdrzbuExecute, and many tests such as TestCategoriesWindow::deletion. The name describes where the placeholder syntax came from rather than what the function does. I am renaming the function to FillPlaceholders. The signature and behaviour stay the same: it still takes a template and a QVariantList. This is a pure rename, with no wrapper or alias kept.

The declaration and definition also need the new name. I still need to look up where they live. Every call site has to move as well, production code and tests alike, or the build breaks. Some calls get longer and need to be reformatted. The tests keep comparing the shown text against the helper's output, so they still pin down the exact messages, for example the used-category refusal with "Fuel's".